The demo command renders the synthesised loop through each plug-in's factory programs and nothing else. For the three-band distortion, "Orvex Force", that leaves most of its character unheard: the fourteen distortion types and the interesting drive and output settings never come up in a demo listing. I want the demo to also render a handful of hand-picked settings for that effect, each starting from program 0 with specific parameters applied. They should appear in the table and as WAV files next to the program renders, so someone browsing the demo output can hear what the distortion types actually sound like.

Right now runDemo goes through the chosen program indices for each candidate. For each one it loads a fresh plug-in instance, selects the program, works out the channel count, builds a file name from the short name, a two-digit program number and the slugged program name, then renders the memory loop into a float WAV. It adds a row to the table with peak, RMS and speed. All of that sits inline in the program loop, so the only thing the demo can render is a factory program.

I want to render extra named settings too. The cleanest way is to pull the write-and-render part into a local lambda, renderOne. It takes the plug-in, the label shown in the table and the file stem. The program loop then only loads, selects, formats the name and calls it. A second loop over a static showcase list can then reuse it without duplicating the writer, source and table logic. The "fresh instance for every render" comment moves up to the lambda, and every showcase still loads its own plug-in, so no state carries from one render to the next. A showcase records the effect name as the plug-in reports it, a display label, and an ordered list of parameter names with normalised values. Matching on the reported effect name, compared against name, keeps the table independent of paths and short names.

To set parameters I'll reuse parameterNames and findParameter, the same lookup render's --set uses. A misspelled name then fails the same way, probably by throwing an Error that the surrounding catch counts as a failure. The names have to match the plug-in's table exactly, including its inconsistencies: "Low type" and "Mid type" but "High Type", and "HighOutputLev". Order matters because setParameter is applied in sequence after setProgram(0). I guard setProgram with numPrograms() > 0, as the program loop already does.

The type parameter is stepped: fourteen types over 0..1. A value sitting right on a boundary could land on either neighbour depending on how the plug-in rounds. So the step helper picks the middle of each step's share, (index + 0.5) / 14. A small force helper builds the common case: all three bands on one type, shared drive and output level, Mix fully wet. Drive and output values differ per type because some types, like the digital ones, get very loud. One mixed showcase sets different types per band at partial mix to show the bands separately. I haven't listened-checked every level against the others here. Peak and RMS in the table will show if one clips badly.

File names use "-00-" plus the slugged label, so they sort beside program 0's render. The table shows "0 + label" to make clear they start from program 0. One edge is that a label could slug to the same stem as program 0's name and overwrite its file. The current labels don't look like they would, but it's worth checking against the factory program names.

A test should run the demo with the distortion bundle present and check the extra rows and files appear with the expected stems and finite levels. It should also check that every name in the showcase list resolves through findParameter against the plug-in's reported names, so a renamed parameter shows up as an immediate failure.